The test clock moves time forward when a test says so, but any timers the app under test has started never fire, and code that pauses for events does not move it either. Tests that depend on timer-driven behaviour therefore cannot run deterministically. The manual clock should fire due timers, in order, as time advances.

Right now ManualClock::advance just adds delta to ms and to current, so timegettime and now change but nothing else happens. The Clock interface already has hooks for timer start and stop, pauseevents, and drivestimers. So the clock can keep its own list of active ClockTimers. It can then step time from one due timer to the next instead of jumping straight to the target. I prefer this to calling processEvents and letting real QTimers run, because real timers would bring wall-clock timing back into the tests.

In the loop I process events, then pick the earliest active timer that is due at or before the target. I compare with a signed difference so wraparound of the 32-bit ms still works. I move ms and current to that timer's due time, push its due time forward by its interval (at least 1, so a zero interval can't spin forever), and emit tick. Once no timer is due, I settle the clock at the target. Tests should check that due timers fire in order and that repeating timers fire several times within one advance.